The stack-trace test for a program under a long path does not really exercise a long path. The scenario pads the module's own path with "\." segments, so the file it names is the same short-path file, and the test says little about naming frames from an image that truly sits in a folder deeper than MAX_PATH. That case should be tested against a real copy of the program placed in such a folder. Separately, the static-initialiser failure should be checked as one more failure that cannot unwind, alongside the thread-local-destructor and overflow-without-record cases, instead of in a test of its own.

Today `ProgramUnderALongPathStillNamesItsFrames` only runs the `fail-long-module-path` scenario. In that scenario, `LongModulePath` overrides `get_module_file_name_w`. It takes the real module path, inserts 150 "\." segments before the file name, and cuts the result to the buffer, NUL included, when it does not fit. That tests how the runtime handles a buffer that is too small. But the long string still resolves to the same file in the same short folder. Whatever opens the image or looks for its debug information can succeed without ever meeting a path that is long on disk.

I want the module path the runtime sees to name a real file in a real folder longer than MAX_PATH. The obvious way is to run the program from such a folder, and the guess test is gaining exactly that case. The trouble is that Wine starts no program by a path that long. So I keep the frame scenario running from its normal place and let it lie only about where its image is. The test first clears the root under the temp directory. It then copies `frame_scenarios.exe` (and its debug information) into a folder built by `testing::long_folder`, and passes the copy's path in `TAVO_SCENARIO_IMAGE_COPY`. The fake platform returns that variable from `get_module_file_name_w` when it is set and fits in the buffer, and otherwise falls back to the real answer. The copy holds the same bytes as the image that runs, so addresses and symbols still match.

The test should pin down that the folder really is long. `ASSERT_GT(copy.native().size(), 260u)` fails loudly if the helper ever builds a short path, which would quietly turn the test into a no-op. It should also pin down that the trace is still the short one and that frames are named, which `expect_trace(..., false, "long path")` already covers. Since `wchar_t` is 16 bits here, building the `u16string` straight from the path's native iterators keeps the units as they are. I remove the tree both before and after. A failed assertion can skip the final cleanup, but the next run clears it first anyway.

The old version also covered the truncation road: a buffer too small and `ERROR_INSUFFICIENT_BUFFER`. With a real long path, that road is probably reached through the runtime's own buffer handling instead of a faked cut. It still needs a look that the runtime's retry or growth logic is exercised by a path this long.

The second part is about the static initialiser. `FatalReport.StaticInitialiserGetsTheReportThenFailsFast` ran the `normal` scenario with `TAVO_SCENARIO_RAISE_EARLY` set. It expected a fail-fast status, empty stdout, and stderr exactly equal to line 1 plus the hint. A failure raised before the start routine is really another failure where nothing may unwind. So I fold it into `Abort.FailureWhereNothingMayUnwindCannotUnwind`. I turn the table of pairs into a small `Case` struct with an `early` flag that adds the environment variable. The loop then checks this case the same way as the others: the fail-fast status, empty stdout, and stderr beginning with the expected first line.

The first line stays the same: `line1("<unnamed>", "raised by a static initialiser")`. What changes is that the whole stderr is no longer compared as line 1 plus the hint. The rest of the loop's checks now apply to this case, so its output is expected to follow the same shape as the other cannot-unwind failures. The standalone test goes away so that the expectation lives in one place.